The plain plist reader is meant to read exactly what libplist reads, but our tests cannot show when it does not. They compare its result with libplist's reading only after that reading has been turned into our own value type, and that step replaces bytes that are not UTF-8, merges keys and hides how libplist handles a repeated key or a raw NUL. So the reader can disagree with libplist while every test passes. I want those shapes checked against libplist's own reading, byte for byte, and left to libplist by the plain reader. The value layer should then match libplist, or refuse what it cannot hold.

Today `ReadsThePlainFormAsLibplistDoes` checks each case with `EXPECT_EQ(value, LibplistReference::value(c.xml))`, and the character test does the same. That reference value is libplist's tree converted into a `PlistValue`, so both sides have already gone through our QString handling before they meet. Three cases in the plain-form list depend on exactly that conversion: "a repeated key keeps its first place", "bytes that are no UTF-8" and "keys alike once decoded are one key". They pass because the conversion makes libplist's answer look like ours, not because the two readings are the same.

libplist keeps bytes that are not UTF-8 as they are. It compares keys by their bytes once references are decoded, and for a key given twice it keeps the later value in the first key's place. It cuts a key at a raw NUL and doubles a NUL inside a text. None of that survives a trip into `PlistValue`. So I want the comparison made in libplist's own terms. `LibplistReference::reading` walks libplist's tree and prints it in a fixed notation of UTF-8 bytes, and `notation` prints one of our values the same way, so two readings agree only if their printed forms are equal. For checking the layer, `layerReading` gives what the layer should make of libplist's reading. The other choice, making the reference conversion smarter, would only move the blind spot somewhere else.

Once that comparison is in place, those three cases stop belonging to the plain form. Following the updated `PlainPlistReader` header, the reader gives nil for bytes that are not UTF-8 and for a dictionary holding a key twice, compared as libplist compares keys. It already gives nil for a NUL. So those cases move into a new test, `LeavesWhatLibplistReadsApartToIt`. For each case it pins libplist's exact reading as a literal, expects `PlainPlistReader::read` to be nil, and expects `PlistValue::parse` to print as `layerReading` does. The cases that stay in the plain-form test switch to comparing notations.

The edge cases need care. A bad byte can come first or in the middle of a key or a text. A surrogate encoded in UTF-8 gives three U+FFFD. Two keys can differ only in bytes that both read as U+FFFD. The same key can be spelt two ways, `aA` and `a&#65;`, and libplist's reading holds only `aA` with the later value. For the raw NUL cases I need the literal's full length, because building a QByteArray from a plain `const char *` stops at the first NUL. A small `withNuls` template that takes the array size handles this. The expected strings stay readable bytes such as `\xEF\xBF\xBD`, so a failure shows where the two readings part.

Around this file, the reader's header and the comment on `PlistValue::parse` need to say that a dictionary whose keys read as the same text is refused. The fuzzer has to compare through the notation, and its record spelling should gain a raw NUL and lone high bytes so these shapes get reached. The directory-output tests should check that the plain path and the full-parser path both give the records libplist reads, for the same kinds of input that dscl never prints.

What the tests pin down is this: libplist's literal reading for each shape, so that any change in the reference itself shows up; the plain reader giving nil for each; and the layer either matching libplist or refusing where its reading cannot be held, which covers keys that become equal once read and a text holding a NUL. The character test keeps its rule that an unreadable placement gives nil. Its comparison now goes through `layerReading`.